Sound names such as "bsnd_newlevel", "bsnd_loselevel" and "bsnd_clickh" are typed out as bare string literals in the player code and repeated in many tests. If a sound gets renamed, or a name is mistyped in one place, nothing catches it and production and tests drift apart. These names should have one shared definition that both sides use.

Today SPlayer::CheckLevelUp queues "You have lost a level." with the literal "bsnd_loselevel", and announceLevel queues its text with "bsnd_newlevel". The level tests compare screen.queued[0].sound against those same literals. The food, drunkenness, dialog, inventory-page and play tests do the same with "bsnd_click", "bsnd_ambientman4", "bsnd_clickh" and "bsnd_bagopen". Each test asserts a copy of a string, not the value the code actually uses, so a rename would have to be found by grep.

I'm putting named constants in one audio header, engine/audio/sound_names.h, with kLevelGainedSound, kLevelLostSound, kClickSound, kConfirmSound, kDrunkSound and kBagOpenSound. Every call site and every test then includes it. The dialog tests build a full sound-log line like "bsnd_clickh 10", so those should go through a SoundLog::Line helper rather than concatenating by hand. The rfind prefix checks still work with the constant. In this level test I only swap the two literals and add the include. The assertions on queue size and message text stay exactly as they are, so the test still pins which sound goes with gaining a level and which with losing one.